The trace window's toolbar can only be driven with the mouse. Refresh, Copy, Save and Close have no keyboard shortcuts, and their tooltips do not mention any keys. Pressing Ctrl+C while the route list has focus copies a single cell, not the whole trace. The drawn copy icon looks blurry on high-DPI screens. The trace columns keep fixed pixel widths, so with a larger desktop font the headers get clipped. I want F5, Ctrl+C and Ctrl+S to work from anywhere in the window, Esc to be listed on Close, sharp icons, and columns that fit their captions.

Right now the constructor's addButton lambda sets only an icon, a caption, a tooltip and a click handler on each QAction. None of the actions has a shortcut. The tooltip is the plain hint text. DrawnCopyIcon paints one 16×16 pixmap, which the toolkit stretches at fractional and double scale factors, so it looks soft. Each column width comes straight from kTraceColumnInfo[c].width. If the desktop font is bigger than the default, the header text no longer fits.

For the keys, I'm giving addButton an extra QKeySequence parameter and passing F5, Ctrl+C and Ctrl+S. I'm setting each shortcut's context to Qt::WindowShortcut explicitly. The focus usually sits in the route list, and QTreeWidget handles Ctrl+C itself to copy the current cell. A window-level action shortcut should override that, so the whole trace gets copied instead. For the tooltips I'll use the shared ShowKeysInToolTip helper that is going into ControlUtils. It appends the native key text in parentheses and remembers the original hint, so the main window and this one word their tooltips the same way. That also means including the ControlUtils header here.

Close gets an empty key sequence. Escape already goes through the dialog's own key handling, which either stops a running trace or closes the window. Binding Escape to the action as well would probably compete with that and could turn "stop" into "close", so I'll leave the behaviour alone. Since Close has no shortcut, ShowKeysInToolTip adds nothing to it. I'll append " (Esc)" to its tooltip by hand, using the native text of Qt::Key_Escape so it matches how the other keys are spelled.

For the icon, the shared DrawnIcon helper renders the same painting callback at several device pixel ratios. DrawnCopyIcon becomes a lambda passed to it. I'll move the rectangles onto half-pixel coordinates with QRectF so the one-pixel outlines land crisply on the pixel grid and don't smear across two rows. The geometry stays the same sheets offset by four pixels across and three down.

For the columns, I'm adding a TraceColumnWidth member. It scales the specified width by DesktopFontScale() and rounds with std::lround. It also takes the larger of that and the caption's horizontalAdvance in the header's font plus a 16-pixel margin, hence the algorithm and cmath includes. DesktopFontScale is never below 1.0, so at the default font the widths only change where a caption is wider than its column. This has to be a member because it reads m_plvTrace's header metrics, which means the header declaration needs it too.

Tests should pin the four exact tooltips: "Refresh (F5)", "Copy Trace To Clipboard (Ctrl+C)", "Save trace as jpg file (Ctrl+S)" and "Cancel / Close (Esc)". They should check that Ctrl+C sent to the focused list with a current item selected copies the full trace report, not a cell. Ctrl+S from the list should open the save dialog with its expected title. F5 from the list should start a new run that refills a list cleared beforehand. The main window's tooltip test will need to allow for the appended keys, since the helper changes its wording as well.